The script runtime limits a chain only by the number of evaluations it counts. A single evaluation can still do an unbounded amount of native work, such as building or comparing long strings, copying or sorting large arrays, or running a costly regular expression. A short script can therefore run far longer than the evaluation limit suggests. Native work should be charged against a budget too, and it should be reset together with the evaluation count whenever the runtime's counter is reset.

Today a root scope, meaning a scope without a parent, owns a single uint32_t counter. Every descendant points at that counter through instructionCount_, which the constructor sets from the parent or from the scope's own member. APMPCountInstruction checks and increments this counter. APMPRuntime::resetInstructionCount zeroes it through the initial scope. Nothing measures how much a native operation does inside one evaluation, and that gap is why a few evaluations can still cost a great deal. I could add a second pointer next to the first one, but then every scope would carry two pointers into the root, and every reset would have to remember both counters. Instead I'll group the two counters into one Budget struct that the root owns: instructions stays uint32_t and work is uint64_t. Each scope keeps a single Budget*, instructionCount() stays source-compatible, and workCount() and resetBudget() are new. Resetting assigns a fresh Budget, so both counters return to zero together.

Alongside this I need a charging helper next to APMPCountInstruction. It compares units against the limit minus the work already spent, so the addition can't overflow. If the charge doesn't fit, it sets the limit error and charges nothing. The runtime's reset calls resetBudget, and its comment should say that the whole budget is reset. The native string, array and regex paths probably need calls to this helper; I still have to check them. Tests should cover these points. A charge that exactly reaches the limit succeeds and the next one fails. A failed charge leaves the count unchanged. A child scope charges the root's budget. A reset clears both the work and the instruction counts.